The measurement import test doesn't follow the project's formatting style. Its trailing comments in ImportCase are aligned by hand, and the logged sample line runs past the column limit. Bring the test in line with the formatter so that automatic formatting leaves it unchanged and the style check passes.

The ImportCase struct in the test has trailing comments padded to a wider column than the formatter uses. The comments on accepted, pHPoints, status and error all line up at one column, and sigmaPoints has no comment at all. The formatter aligns each block of consecutive trailing comments separately and with the least padding needed, so it produces different spacing. The logged QByteArray literal in ReadsOrRefusesTheFileAndKeepsThePoints is also too long for one line. The formatter wants the initializer on its own continuation line after the equals sign, not a split string.

This is a whitespace-only fix. I keep the literal as one string, including its \xCF\x83 escape, so the bytes the test feeds to the import stay exactly the same. Splitting the literal into adjacent pieces could put a break next to a hex escape and risk changing the content. The case table, expected counts and messages stay as they are. No behaviour changes, so the only check is that the test still passes and the formatter reports nothing more in this file.